The dithering header has become a grab bag, and its memory handling is fragile. It declares the base class, the nearest kind, the ordered kind and the error-diffusion kind all in one place. The shared mapping loop for the base class lives in the output collector's header, which in turn includes the dithering header, so the include chain runs backwards. The ordered and error-diffusion kinds, and the output collector, manage their buffers with hand-written new[] and delete[]. I want each kind declared on its own, the base header to be self-contained, and buffer ownership to be automatic. Behaviour must not change.

Today the dithering header declares `Dithering` and `Dithering_Nearest`, plus `Dithering_Ordered` with a raw `float* thresholds_` and `Dithering_ErrorDiffusion` with a raw `int* weights_`. Both of those kinds have destructors that exist only to call delete[]. The template body of `Dithering::run`, the loop every kind uses, is defined at the bottom of the output collector's header. That header includes the dithering header and `ImagePixels.h` just to make that work. So the collector depends on the class it serves, and a kind can only instantiate `run` if it happens to include the collector's header.

I want to reverse that dependency. `run` belongs next to its declaration, so I move the template into the dithering header. That header then includes `DitheringOutput.h`, `ImagePixels.h` and `<vector>`. The collector's header drops its includes of the dithering header and `ImagePixels.h` and adds only `HMImage.h`, `Palette.h` and `<memory>` to the `<cstddef>`, `<cstdint>` and `<vector>` it already had, which is all its own members need. The body of `run` stays as it is: it returns nullptr for an empty palette or a zero-width or zero-height image, fills one row of indexes at a time, hands each row to `putRow`, and returns `finish()`.

The ordered and error-diffusion kinds move into headers of their own, and each .cpp includes its own header instead of the dithering and collector headers. Keeping them in the base header would leave the base header growing with every kind. The comment on `Dithering::create` should point at where each kind now lives. I still need to check that the factory's translation unit includes both new headers, because it constructs those classes.

For ownership, the kernel and threshold arrays become vectors, filled with `assign` and `resize` in the constructors, and the destructors go away. The collector is a different case. `HMImage` takes over a buffer made with new[], so a vector would force a copy at the end. `unique_ptr<T[]>` keeps the new[] allocation and lets `finish()` release it straight to the image. Any path that never reaches `finish()` still frees the buffer. I need to check that `finish()` really calls `release()` and that the accessors `thresholds()` and `weights()` now return the vectors' `data()`.

The tests should include the per-kind headers directly. They should map images through `Dithering::create` for each type and compare the output against plain reference mappings, which shows that moving the code changed nothing. They should also keep pinning the documented lookup answers, so that the octree search and the colour table behave as before. The empty-palette and zero-size cases of `run` need coverage as well, since the early nullptr returns now sit in a different header.